Tests cannot easily check that refusals and error messages come out in the configured interface language. Switching the language in a test leaves it switched for later tests when a check fails. I want a way to switch a test to German temporarily that always restores the previous language, English included.

Today a test that wants German sets interface_language in CONF and calls load_translations, then sets it back to "en" by hand at the end, as translation_of_the_shipped_language does. If a QCOMPARE fails partway, the test returns early, the reset never runs, and every later test sees German text. I plan to add a scope object to the test support header next to ErrorRecorder. Its constructor remembers the configured language, falling back to "en" when none is set, then sets the new language and reloads the translators. Its destructor restores the remembered value and reloads again. Because it owns global state, copying and assignment are deleted.

With this in place, the new tests for the host library, zmap import, project files and property scripts can ask for German and compare the exact translated message. One of those messages is a percent-substituted text with the file name in it. The checks should also show that placing the scope after the fixture setup still leaves English in effect for the tests that follow.